Storing an entry without compression cannot handle files of 4 GiB or more. The sizes are cut to 32 bits, and a failed header patch goes unnoticed. Large files should be stored with correct ZIP64 sizes, and any failure should be reported.

Today storeentry writes the local header before it sets any sizes. After copying the data it casts length to uint32_t for both r.compressed and r.size, calls patchlocalheader, and then returns true. The record fields are now 64-bit, and the writer can emit ZIP64 fields. So the store path has to decide on a ZIP64 local header before it writes that header. The extra field cannot be added later without moving the data.

The length is known up front for a stored entry, so I set r.size first and set r.localzip64 when the size reaches zip64localfrom. Then writelocalheader reserves room for the ZIP64 field. After the copy, compressed is the same 64-bit length. I return the result of patchlocalheader instead of true, so a header without room is reported to the caller. I think callers already treat false as a failure, but that needs a look. A test should store entries just below and at zip64localfrom and check the local sizes and the ZIP64 field.